Markers and axes drawn in white, which is the default colour, vanish on bright parts of the video frame. They also vanish on the white ground of the graph copied to the clipboard. Every marker and axis should stay visible on any picture and on a plain ground.

Today Drawpoints takes only the canvas. It draws the axes with dessineAxes and then each pointed frame's marker with dessinePoint, each in its own chosen colour, and the pen is left as the painter's default. Nothing accounts for what lies underneath. A white cross on a bright frame, or on the white clipboard picture, simply disappears. I will give Drawpoints an optional ground colour that defaults to none, so existing callers keep the picture behaviour. With no ground, it draws everything twice: first a 3-pixel pass in a contrasting outline colour (couleurContour), then the normal 1-pixel pass on top. With a ground, it skips the outline and swaps any colour that would vanish for a visible one (couleurVisible).

Recolouring alone would not work on a video frame, because the background varies from pixel to pixel. An outline alone would look odd on a plain white page. The axes have to join the same two passes, so their drawing moves inside the loop. The clipboard export must pass white as the ground, and those helper functions still need writing. A test should check that a white cross's centre stays white on screen with black just off the centre between its arms. On the clipboard it should check for a black centre and white ground next to it. Printed line widths change too, so the print tests need looser checks.